When a player presses OK in the preferences window and Settings.ini cannot be written, nothing tells them. The choices hold until the game ends, but they are lost on the next start without a word. The player should be told that the settings were not written, and why.

Today SaveZoomSetting stores the zoom in g_UserSettings and in g_Settings, then calls g_Settings.Save() and returns nothing. Whether the write worked and why it failed never reaches the caller. cDialogUstawien::OnOkPressed therefore has nothing to react to. I am letting cIniFile::Save take an optional std::error_code* that receives the system's reason. SaveZoomSetting then returns Save's bool and passes that pointer through, with nullptr as the default so existing callers keep compiling. Returning only a bool is not enough. A missing file is never created, so Save returns false without an error, and that case is normal rather than something to warn about.

The dialog should warn only when why is set, after it closes and returns where it was opened from. That return path has to be pulled out of OnOkPressed into its own function. A test should cover three cases: a missing file gives false with no error, an unwritable file gives false with an error, and a written file gives true.